glob and wordexp each keep their own hand-written code to build the result array they return: a number of leading null slots, the matched names, and a closing null. Growing it on append and freeing it in globfree and wordfree are also written twice. The two copies are nearly identical but already differ in small ways, and any fix to one can easily miss the other. I want both functions to share one implementation of growing and freeing this array, with no change to what callers of glob, globfree, wordexp or wordfree see.

Right now glob reallocates gl_pathv to gl_offs plus gl_pathc plus the new names plus one. It nulls the offset slots only when the old vector was null, copies the found names in, terminates the array and clears call.found.count so that name_list_clear does not free names that now belong to the result. wordexp does the same with we_wordv, except that it first works out whether it is appending (WRDE_APPEND without WRDE_REUSE) and whether offsets count (WRDE_DOOFFS). globfree and wordfree are the same loop over the names starting at the offset, then a free of the array.

I'll move the shared part into the name_list helpers as result_append and result_free, working on a vector pointer, a count pointer and an offsets value, so both structs can pass their own fields. The flag handling stays in wordexp. When not appending, it resets we_wordv and we_wordc before the call. When WRDE_DOOFFS is clear, it sets we_offs to zero. After that the shared helper does the growing. One result is that wordexp now writes those fields before the append is tried, so after a failed allocation the struct may not look exactly as it did before. That needs a look against what callers expect. The helper must only clear found.count on success, so that on failure name_list_clear still frees the names.

Tests should cover glob with GLOB_DOOFFS and GLOB_APPEND, checking the leading nulls, the terminating null, and the count after two calls. For wordexp they should cover WRDE_APPEND, WRDE_DOOFFS and WRDE_REUSE in combination. globfree and wordfree should leave the vector null and the count zero, and should tolerate an already-freed struct.